The run owner can only run rows on real drive workers that write real files, so tests of the owner or the window cannot produce a report without writing to disk. The owner also counts running rows in a process-wide variable and leaves keeping time to whoever calls it, so anything else that wants run progress, like the desktop taskbar, depends on the window's own timer. Listeners cannot detach, and cannot tell when a row starts. Finally, a drive's whole space before the run should be kept for each row and readable later, with ramfs drives still listed.

Today RunOwner builds each row's worker directly as an engine::TRunDisk, writes to RunDisks, and keeps a global RunningCount that Start increments and WorkerDone and GiveUpOnStoppedWorkers decrement and clamp at zero. FromRowsWorker compares the message sender against engine::SenderOf on that concrete type. Nothing inside the owner drives Look: the caller has to poll. Listeners get RunBegan, RowReported and RowEnded, but there is no way to remove one and no notice when an individual row starts. In Plan, drives whose file system reports a total size of zero are erased from plan.spaces, and each slot keeps only freeBefore, the free byte count.

To make the owner testable without disk writes I want it to depend on an abstract worker rather than TRunDisk. Start will ask a worker factory for each row, and the message check will use the worker's own Sender(). A scripted test worker can then send WM_BENCHEND from its thread with a canned result and no work file, so a window gets a real report path. I prefer a settable factory to a subclass hook or a compile-time switch, because the window's owner is built with defaults and tests only need to swap what makes the workers. The global counter goes away in favour of a RunningCount() query, probably derived from outstanding_, so there is nothing to keep in step by hand; EndProcessIfWorkersRun uses the query too.

For time keeping I am giving the owner an optional ticker, passed in the constructor and required to outlive it. Start begins ticking at kTickPeriod once at least one row runs and the ticker is not already going; each tick runs Look and then tells listeners RunTicked. After WorkerDone and after Look I stop the ticker when nothing runs and held_ is empty, because held files still need looking after. The destructor stops it first, before releasing workers, so no tick lands on a half-torn-down owner. Without a ticker the behaviour is as before: the caller calls Look. WallClockMs moves to a shared header, since the queue session now records its wall-clock start as well.

Listeners get RemoveListener and a RowStarted call, sent per started row after RunBegan, once all rows of the command have been handled. The desktop companion will follow the owner, updating taskbar progress on ticks and on row ends, and detach in its destructor, since it may die before the owner.

For space, each slot keeps the whole DriveSpace as spaceBefore, exposed through SpaceBeforeOf. Plan no longer erases ramfs drives; instead a small check that totalBytes is non-zero guards the too-big test in Plan and the holding test in HoldingFits. The effect on decisions matches today's: a ramfs row is never flagged too big and its file is never held, while its space stays listed. The StartPlan comment in the header has to say so.

Tests should pin down that a scripted row produces a record and RowEnded with Reported, that the ticker starts on the first running row and stops when the last ends with nothing held, that RowStarted follows RunBegan for each started row, that a removed listener hears nothing more, and that a zero-size drive appears in spaces but is neither too big nor held.